The load benchmark no longer measures what it claims. The program now hands each sampled row to a storage thread instead of writing it in the window's own slot. Because of that, the "time of one store" figure really times one tick. The GUI-thread processor figure leaves out the work of storing. The stored-row count can also be taken while rows are still queued, which makes ticks look as if they produced no row. I want the figures named for what they measure, a processor figure for the program as a whole, and row counts that wait for storage to finish.

Today the load benchmark counts a tick after the program's slot returns. It records the gaps between ticks of one round in `storeMs` and reports their median as `store_ms`, under the check "time of one store". That was true while the slot wrote the row itself. Now the slot only hands the row to the storage component, so each gap is the cost of one tick on the GUI thread. I want the figure renamed to `tick_ms` and the check to say "time of one tick". The vector behind it can keep its name. The comment above the tick counter should say "handed the row over".

The second gap is processor use. `cpu_percent` comes from `threadCpuSeconds`, which reads CLOCK_THREAD_CPUTIME_ID on the GUI thread. Storage work now runs on another thread, so it disappears from this number. I am adding a `processCpuSeconds` that reads CLOCK_PROCESS_CPUTIME_ID, and reporting `process_cpu_percent` alongside the GUI-thread figure. The GUI figure still has its 10% limit. The process-wide one is a plain figure, since I have no basis for a limit yet.

The process clock has one problem: the simulated balances run inside the same process on their own feeding thread, and their writes to the pseudo-terminals would be billed to the program. I considered timing that thread from outside. That is awkward, because CLOCK_THREAD_CPUTIME_ID only measures the calling thread. So the feeding loop reads its own thread clock once, after it has stopped running, and stores the value in an atomic double. The benchmark reads it through `cpuSeconds()` after `balances.stop()`, when the value is final, and subtracts it.

The subtraction is consistent for two reasons. The baseline is taken before `balances.start()`, so all of that thread's processor time falls inside the measured window. The process clock is also read after `stop()`, so nothing of the feeder is missed. Reading `cpuSeconds()` before stop would give zero, and the order of calls has to stay as it is.

Counting rows has the same cause. After the run, the code spins the event loop for a second so in-flight readings arrive, then counts stored rows. Rows can still be sitting in the storage queue at that point, which inflates `ticks_without_row`, and that check allows at most 0 ticks. So after that loop I call `drain` on the window's storage, with a bound of 30000, before counting. A storage that never finishes then fails the row check instead of hanging the run.

`StallMeter` moves into the shared harness, where other benchmarks can use it too. The local copy here goes. The shared default interval is 1, so I construct it with 20 to keep this benchmark's heartbeat and its 100 ms stall limit meaning what they did. The figures a run should confirm are these: `ticks_without_row` stays at zero once storage is drained; `process_cpu_percent` is at least `cpu_percent`, since it includes the GUI thread; and `tick_ms` stays small now that the slot only hands rows over. The new check registrar reuses the number 56 of the tick check, which I should look at before settling.